The editor lets me close it or open another ROM while edits are still unsaved, and the changes are lost without any warning. I want a prompt asking whether to save changes to the named file, with Yes, No and Cancel. I also want save dialogs to start at a sensible folder and file name instead of an empty path.

Today UiServices can only ask Yes/No questions. Its chooseFileToSave takes just a caption and a filter, and the Qt implementation passes an empty directory to QFileDialog::getSaveFileName. The editor dialog quits through QDialog::reject, and "Open rom" goes straight to openRom, so nothing stands between the user and lost edits. I am adding a three-way question to the interface, because a plain Yes/No can't express "don't close after all." I am also adding a suggestedPath argument to chooseFileToSave. That means every implementation has to change: the Qt one, the screenshot one (which saves the box and answers Cancel), and this test fake.

In the fake, askYesNoCancel records a "question" event and the text plus caption, falling back to applicationTitle() like the others. It then pops from a threeWayAnswers queue. When the queue is empty it returns Cancel, the choice that loses nothing, so a test that forgets to queue an answer won't silently discard or save. The fake's chooseFileToSave keeps each suggestedPath so tests can assert where saving starts. Tests should pin down three things: Cancel keeps the editor open, No closes it without writing, and Yes saves before proceeding.